The main window's Cost and Alert menu items do nothing yet. A user should be able to set or clear a cost price for the selected stock and set price alerts on it. When a refreshed quote meets an alert, a popup should say so and that alert should be dropped, so it fires only once.

Right now the menu handler in FormMain lets kCost and kAlert fall to the default branch, whose comment says those dialogs are wired elsewhere, and nothing ever checks quotes against alerts. I'll give FormMain SetCostCommand and SetAlertsCommand, run from the menu switch, so that each opens its dialog for the selected row. The cost dialog's layout class, FrameCost, does not exist yet. The header needs market/stock_quote.h, since the new methods take a StockQuote.

For alerts, UpdateQuoteList already walks every fresh quote while it colours the rows. That is the natural place to call EvaluateAlerts(q) once per quote. When a condition holds, I remove it first and then call RaiseAlarm with the quote, the condition and the text. Removing it first means the next refresh can't repeat the same popup. RaiseAlarm is kept separate so the popup stays apart from the check. Probably the removal also has to be saved to settings. Tests should pin that a condition that holds fires once and is gone after the next refresh, and that a condition that does not hold stays put. They should also show that no selection means no dialog.